Tile row decoding for the renderer runs in the innermost per-pixel path, and horizontally flipped tiles cost extra. Each row is unpacked from the 4bpp bytes and then reversed as a separate step. I want the row decode to be cheaper, especially for flipped tiles. The drawn output must stay exactly the same, because this path runs for every visible tile row.

In `tile_rows_with_art`, each visible row takes four bytes at `tile.bytes[4 * sy + k]`. The high nibble of each byte goes to `row[2k]` and the low nibble to `row[2k+1]`. When `flip.x` is set, `std::reverse` then runs over the eight-entry array. That is a second pass for every flipped row. Rather than reversing afterward, I can decode straight into flipped order. Reversing eight nibbles taken from four bytes is the same as reading the bytes from index 3 down to 0 and swapping the nibbles within each byte: the low nibble goes to the even slot and the high nibble to the odd slot. So I branch once per row on `flip.x` and keep two small fixed-count loops over a pointer to the row's bytes. Each loop is easy for the compiler to unroll.

The row index `sy` already handles `flip.y`, and that stays as it is. So do the `line`, `col0` and `native_only` handling that follow. The write helper that takes these indices, probably `put_native_indices` or a sibling, is also moving to select-based writes with an eight-wide fast path. It should get the same arrays as before. A test should render tiles with every combination of `flip.x` and `flip.y`, using distinct nibble values in each position so that a nibble-order mistake shows up. It should also cover partial rows where `col0` is nonzero, and compare the output against the current output.